When a remote write reaches a group, every target and the amp slider update, but nothing checks that displaying the new value leaves the backend alone. If refreshing the slider writes back, it causes duplicate or echoed changes. The test should pin down that the remote write is the only change.

The Follow test already covers a remote write to /ondula/attr/DIMMER/amp. It checks that all four DIMMER#n targets read 30 and that the amp slider ends up showing 30. It does not check whether the UI, once it picks up that value, sends it back through its slider handler as a change of its own. Such an echo would pass unnoticed, because the end values would be the same. It could also loop with the remote, or count as a local edit.

I'll subscribe to backend->changes() before the remote write and take what it recorded once the slider has caught up. I'll assert exactly one change, carrying the group address and ChangeOrigin::remote. Watching the change stream is better than counting writes per target, because the group edit goes through the group's name. A display-driven write-back would therefore show up there as a second entry, whatever its origin.